Runs that only need a smaller picture, such as thumbnails or downscaled output, still decode every JPEG at its full stored size, and then shrink it. For large photos this wastes time and memory. The JPEG reader should be able to decode at a reduced scale when the caller only needs a smaller picture. The result must never be smaller than what that caller says it needs.

Right now ReadJpegHeader starts reading, records the colour space, and goes straight to ChooseOutput and the SizeFits check. The scale stays at libjpeg's default, so the whole image is always decoded. libjpeg can decode at 1/2, 1/4 or 1/8 cheaply through scale_num and scale_denom, but nothing in the header phase asks whether a smaller picture would do. I'll add a global function pointer that a run sets when it only wants a reduced picture. It gets the stored width and height and returns the minimum width and height the picture must keep, or false to decode whole. Using a hook rather than a new parameter keeps the ReadJpegHeader signature as it is for every caller. A null pointer means today's behaviour.

The scale has to be chosen before ChooseOutput, because output_width and output_height, and therefore SizeFits, depend on it. I try 8, then 4, then 2. libjpeg rounds a scaled side up, so I use ceiling division, and I do that math in the unsigned type of image_width and only then store it in long long. I keep the first denominator whose result still meets both minimums. If none fits, I leave the full decode. A test should pin down that an image whose ceiling-divided size just meets the target picks that denominator and not the next larger one, and that a false return or a null hook leaves the output at full size.